Two problems with single-instance startup need fixing.

First, when several copies of the program start at the same moment, more than one can end up running. A later copy can also take over the first copy's channel, which leaves that first copy unreachable. Exactly one copy should keep running, however the starts interleave, and a copy that crashed must not block later starts.

Second, when a refused copy asks the running one to come forward, the window handling is wrong:
- A maximized or full-screen window that was minimized comes back as a normal window.
- The program's dialogs and help window stay buried.
- The keyboard goes to the main window even while a modal dialog is open.

The window should come back as it was, with the open dialog on top.

Today `Listen` calls `OtherAnswers`, which connects a `QLocalSocket` to the server name and waits `kSocketWaitMs`. If nothing answers, it calls `QLocalServer::removeServer` and starts listening. Probing and listening are separate steps, so two copies can both probe before either listens, and both go on. The later one's `removeServer` then deletes the socket the earlier one just made. The old comment already notes that a server started with access options replaces a socket of the same name, so an error from listening cannot be relied on to catch this.

I want the decision to be one atomic step that the system undoes when a process dies. An exclusive non-blocking `flock` on a lock file does both. I will put the file in the temporary folder beside the socket, named after the server with a `.lock` suffix. It is opened with `O_CLOEXEC` so child processes do not inherit the claim. The descriptor lives in `lock_`, and `Claim` returns true at once if it is already held. The lock dies with the process, so a killed copy leaves nothing stale, and `removeServer` stays to clear the socket it abandoned.

The destructor has to delete `server_` before it closes the lock. Otherwise a new copy could claim the lock and remove a socket that is still live. If the file cannot be opened, `Claim` reports failure like a lost race. I still need to check how callers treat that case, because they will then ask a copy that may not exist.

For `ComeForward`, `showNormal` is what throws away the maximized state. Qt alone cannot get it back, because a window manager reports "minimized" with nothing else. The application-wide `notify` therefore has to remember the state each window had before it was minimized, and the activation order of top-level windows. `ui::ShowRestored` and `ui::WindowsByActivation` give me that. I will raise the main window first, then the other shown windows in the order they were last active, skipping minimized ones. The active modal widget goes last, and whatever ends on top gets `activateWindow`.

Tests should pin down several things:
- Several copies started behind a barrier leave exactly one listening, across repeated rounds.
- The dead-copy test still passes.
- Normal and maximized states survive `showMinimized`, and maximized and full-screen states survive a window-manager-style state change.
- With help and a modal dialog open, z-order changes begin with the main window, include help, and end with the dialog, which ends up active.